The paper tape and the SD card code in the KKT emulator build and prepare a fresh SQL query on every write, even though the emulator database already keeps prepared statements per connection. Printing and block loading run often, so they pay for repeated preparation. These callers should reuse kept statements on the connection they are handed, and misuse from another thread should fail clearly.

Today EmulatorDatabase::statement(sql) finds the current thread's OpenConnection through openConnection(), looks the SQL up in its statements hash, and otherwise prepares a forward-only query and stores it. Only the database's own instance can use this cache. Code such as PaperTape::appendPending or the SD card handlers gets a plain QSqlDatabase and builds a new QSqlQuery each time. I move the lookup-and-prepare logic into a member, OpenConnection::statement, so the cache belongs to the connection itself. The instance method then just forwards to it.

I add a static statement(db, sql) that takes the connection's name and walks CurrentThreadConnections.open for a matching name. A QSqlDatabase passed in from elsewhere has no link back to its OpenConnection, and matching by name keeps the cache tied to the thread that opened it. If no connection on this thread has that name, I throw an Exception saying the connection was not opened by this thread. I do not fall back to an uncached query, because that would hide a thread mix-up. Callers must rebind every placeholder by position before each exec, since kept queries hold their old values. They should also call finish() after reading a SELECT. Tests should check that two calls with the same SQL on one connection return the same query object, and that a connection opened on another thread gets the exception.